The end-to-end test that needs a denser network with the quirks of real input files (interactions listed twice, shared identifiers, several identifiers per node, nodes without data) builds it with its own copy of the planted-network generator. The two copies will drift, and any fix lands in only one. The shared test helper should be able to draw that kind of network too, so the test can drop its private generator. Networks that other tests already draw from the helper by default should stay as close to unchanged as possible.

Right now `MakePlantedNetwork(seed, noise, planted)` has one shape only. It builds a random spanning tree over shuffled nodes and adds random edges until `joined` reaches `total * 5 / 4`. It then plants the module as a path plus about half of its pairs, and appends each edge straight to `net.sif`. Every node gets its own name as identifier in both the p-value and association files. Noise p-values come from `draw.Open()`. The other test's `MakeNetwork` repeats most of this: the naming, the shuffled module choice, the spanning tree and the module edges. It differs in edge density (about four per node on average), uses space separators, and adds the quirks afterwards. That duplication is what I want gone.

I'll add a trailing parameter with a default rather than a second function or a set of bool arguments. A small `PlantedShape` struct holds `edgesPerNode`, defaulting to 1.25, and a `quirks` flag that is off by default, so existing calls compile as they are. The edge loop compares doubles: `joined.size()` against `total * edgesPerNode`. That is not quite the old integer bound. When `5 * total` is not a multiple of four, the old floor could stop one edge earlier, so some default networks may now get one more random edge and shift later draws. I need to check the existing seeded tests against that rather than assume they still pass.

Duplicate interactions have to happen before the SIF text is assembled, so edges first go into a `lines` vector. For the quirks case I pick five lines and append each reversed with type `pd`, splitting on tabs. I copy the chosen line by value so that appending to `lines` is never a concern. Then I shuffle all lines so the duplicates are not grouped at the end. The separator becomes a tab, as in the existing helper. The other test used spaces, so its parser expectations probably need a look, though it should not depend on the separator.

The node files are the delicate part. With quirks on, noise p-values are drawn from (0.05, 1) so that noise never competes with the module. Two noise nodes share one identifier: `shareA` is given `"ID"+name`, and `shareB`'s association points to that same identifier. Two other noise nodes have no line in either file. Noise nodes with `i % 7 == 3` get two identifiers and those with `i % 11 == 5` get three; the first identifier carries the node's drawn p and the rest get fresh draws, and the node score is their median. Other even-indexed nodes go through an `"ID"` identifier, and odd ones keep their own name with no association line. The special positions come from the list of noise nodes (indices 10, 11, 20, 21), so I guard them with `noiseNodes.size() > 21`. Otherwise they fall back to `total`, an index no node has. The header comment has to change too, since nodes are no longer always listed under their own name.

In the other test file, `MakeNetwork` becomes a call to the helper with a denser `edgesPerNode` and quirks on. Its now-unused includes (`cmath`, `cstdio`, `random`, `set`) can go. Its comment should only say what is special about that network.

The tests should pin down that default-shape networks are still deterministic per seed and still let the planted module stand out. With quirks on, they should check that the reversed duplicates collapse into single interactions, that the two nodes sharing an identifier get the same score, and that the two nodes without data are handled without error. The end-to-end result on the quirky network should still recover the module.